The splash and activation tests in this file are longer than they need to be. Each keeps its cases in a separate table function, away from the code that uses them, and the growth watcher spends several lines on what it could say in two. The tests should read top to bottom in one place, with each case's values written next to the body that checks them and a short comment naming what each value means. The same cases and checks must still be covered. This matches how the other test files in the suite are being tightened.

Today `splashGrows` and `activationRequests` are data-driven in the usual QTest way. `splashGrows_data` declares three columns and three named rows: placement by the program, placement by the compositor with at least 500 ms, and a click at 50 pixels. `activationRequests_data` declares whether a box is open, whether the box is focused, and which window is asked to activate. The test bodies then pull these values back with `QFETCH`, and the last one finishes with `QTEST`. The names and types are written twice, and a reader has to jump between two functions to see one case.

I want each test to be a single function that loops over its rows. I'll use a brace list of `std::tuple` with structured bindings, so the three values keep their names in the loop header. The rows become `{false, 0, 0}, {true, 0, 500}, {false, 50, 0}` and `{false, false, "main"}, {true, false, ""}, {true, true, "box"}`. The comment above each test then lists what the columns are. For the expected window name I'll keep a `const char *`. The final `QTEST` can't work without a data table, so it becomes `QCOMPARE` against `QString::fromLatin1(wanted)`, and the join uses a plain `','`. I could keep the `_data` functions and only trim them, but the handover, player list and main window tests are moving to the same in-body loop style, so this keeps the suite consistent.

Every row needs fresh objects. Because everything is declared inside the loop, each pass builds its own `TestServices`, `GameSession`, `SplashWindow`, `GrowthWatch`, widgets and dialog, and tears them down at the end of the pass. That matches what separate data rows gave. The temporary connection to `focusObjectChanged` is made and disconnected inside each pass, and `asked` is cleared before the activation, as before.

In `splashGrows` I also drop the `ScratchFolder`. I believe the splash never touches the folder, but I'll check that neither `SplashWindow` nor `TestServices` relies on it before removing it. In the pointer list for the activation test, `&main` is already a `QWidget *`, so only the dialog needs a cast for the brace list to deduce a single element type.

`GrowthWatch::eventFilter` gets two small simplifications. The offset between the picture's centre and the window's centre, mapped into the window, is folded straight into the `std::max` for `worstOffset`. The click-once guard becomes `!std::exchange(clicked, true)`. This is only equivalent because `std::exchange` sits last in the `&&` chain: `clicked` is set only when the threshold is actually reached, and the press is still sent exactly once. `std::exchange` needs `<utility>`, which is probably pulled in already through the Qt headers, but I'll confirm.

The trade-off is in how failures are reported. With a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole function, so later rows don't run and the output no longer names the row. The existing messages help a little: `QVERIFY2` prints the elapsed time and the worst offset. The checks themselves stay the same:
- the run finishes within 5000 ms;
- the final area width equals the click point or the picture width;
- the height is the width over 1.33, within one pixel;
- there are more than 30 or 200 growth steps;
- the centring is off by no more than 2;
- the window size follows the area under the program, or stays the splash size under the compositor;
- for activation, only the expected window is asked and the plugin's request count stays at 0.

Running the file should show both tests passing with all three cases each.